The model file reader takes any byte of 0x80 or above inside a string and copies it into the text unchecked. A stray 0xFF, a truncated sequence, an encoded surrogate or an overlong form passes through and turns into garbage later, far from the file. Such texts should instead be refused as "a text is not valid UTF-8", with the file and line like other parse errors. Well-formed two-, three- and four-byte characters must still be read unchanged.

Right now `string()` in `Parser` looks at each character. It stops at the closing quote, fails on a line break or any byte below 0x20, and treats a backslash as an escape. Every other byte, high ones included, goes into `out` as it is. So nothing checks that the high bytes form UTF-8. I want the check at the point of reading, because only there do I still have the line number that `fail` reports. Checking the finished string later would lose it. When the byte just read is 0x80 or higher, I check the whole sequence at `pos_ - 1`, copy it in one append, and move `pos_` past its remaining bytes.

The check follows the well-formed table. Valid leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte has a narrower range after E0 (no overlong forms), ED (no surrogates), F0 and F4 (nothing above U+10FFFF). Every later byte must fall in 80–BF. A lone continuation byte, C0/C1 and F5–FF are never leads. A read past the end of `s_` gives 0, so a sequence cut off at end of file fails too, and so does one cut off by the closing quote, because `"` is not a continuation byte. Tests should cover a bad byte on line 2 to check the line, a truncated C3, the surrogate ED A0 80 and the overlong C0 AF. A valid é, € and a four-byte character must come back as the same UTF-16 name.